Form layouts are specified in twips, but each form converts them to pixels in its own way. The map form has a private helper that divides by 15, the GPS form divides by its own constant, and nearly every control on the map form is built with the same three lines: create it, set its object name, set its converted geometry. This duplication makes it easy for forms to drift apart, or for someone to forget to convert one value. I want one shared twips-to-pixel conversion that every form uses, so the placed controls land on exactly the pixel positions they have today.

Right now `NvxMap::CreateControls` relies on a file-local `Px(int twips)` in an anonymous namespace that returns `twips / 15`. Most controls are built by hand: `new` the widget with its parent, call `setObjectName`, then `setGeometry(Px(left), Px(top), Px(width), Px(height))`. The `label` lambda does the same for captions, with a fixed height of 255 twips. The toggle-button layout code in another file calls `Px` as well, and `frmGPSMM` divides by `kTwips` inline in `MakeButton` and in the `pctTrack` setup. So the rule for turning twips into pixels is written in several places.

I want two shared pieces in the `gui` namespace. `gui::TwipsRect(left, top, width, height)` gives back a QRect for the cases where the widget already exists or is set up in some other way, such as `pnlFlightplan`, `TotDistanceBox`, `TotTimeBox`, the toggle buttons, and the GPS form's buttons and track box. `gui::PlaceTwips(widget, name, left, top, width, height)` sets the object name and the geometry and returns the same pointer with its type kept. That lets `WPTable`, `lstWP`, `lstDep`, `updnFL`, `pctVert`, `updnMaxVert`, `shpPlane` and `txtManWP` each become one assignment while keeping their concrete types, so code like `WPTable->Click` or `updnFL->Min` still compiles. That means `PlaceTwips` has to be a template over the widget type, not a function that takes and returns a plain QWidget*.

Another route would be to move `Px` into a header and keep the call sites as they are. That would remove the duplicated constant but keep the name/geometry boilerplate, and `Px` is a very generic name to export. A rect-level helper also keeps the rule that each of the four components is converted on its own, as `Px` does now, rather than converting right and bottom edges.

Exactness is the main edge case. `Px` truncates through integer division, so `TwipsRect` must divide each component by 15 the same way. For example, 2650, 1950, 500, 255 must still give 176, 130, 33, 17, not rounded values. In `frmGPSMM` I still need to check that `kTwips` is 15; if it is not, moving to the shared helper would change that form's sizes, and I would need to either keep its own factor or make sure the change is intended. Zero origins, like the `0, 0` of `pnlFlightplan` and `pctVert`, convert trivially. For `shpPlane`, setting geometry before `setFrameShape` instead of after does not change anything, and the `label` lambda still sets visibility after placement.

Once `Px` is removed from this file, the toggle-button code in the other file must not depend on any leftover `Px`. It probably has its own copy, which should be dropped too. I should grep for remaining `Px(` and `/ kTwips` uses so that no hand-written conversion is left behind, and make sure the header that declares `TwipsRect` and `PlaceTwips` is included wherever they are used.

A test should pin `TwipsRect` against known values, including ones that are not multiples of 15, so truncation is covered. It should also check that `PlaceTwips` returns the pointer it was given, sets `objectName` to the given name, keeps the parent, and sets geometry equal to `TwipsRect` of the same arguments. A spot check after `CreateControls`, for example that `lstWP` has geometry (3, 25, 170, 53), would catch any rounding drift in the real layout.